Converting large code lists is slower than it needs to be. Every output line gets built through a temporary list of pieces, lines that are copied unchanged go out one at a time, and hex formatting and padding do more work than necessary. The output must stay byte for byte the same, including the 64 MiB limit and its error message.

Today OutputText::AppendLine takes an initializer_list of string_views. In this file's repeater expansion, the callback formats the index into a small char buffer with to_chars and then passes a braced list to AppendLine. That list holds the entry name, the index digits, the separators, the address, the value and the tail. The output header is switching AppendLine to a variadic template that sums the piece sizes in a fold and appends each one. The braced call will no longer compile, so I need to pass the pieces as separate arguments.

The digits come from a char array and a pointer returned by to_chars. A bare {digits, written.ptr} cannot deduce a template parameter, so I wrap it as std::string_view(digits, written.ptr). The other pieces are string_views or similar and convert on their own. I need to check that entry.name and entry.tail can each be made into a string_view. A test should confirm that the expanded repeater lines still come out byte for byte as before, numbered and ending in CR LF.